The main window's menu bar has no Help menu. It shows Game, Edit, Difficulty and About, in English and Chinese alike. Players need a Help menu, placed before About, titled "&Help" in English and "帮助(&H)" in Chinese. The interface-language test should check for it in both languages.

Today InterfaceLanguageTest expects four menu titles in each language. kChineseMenus holds 游戏(&G), 编辑(&E), 难度(&D) and 关于(&A), and EnglishLocaleShowsEnglish expects "&Game", "&Edit", "&Difficulty" and "&About". Once the window gains a Help menu, both lists are wrong. The new title goes between Difficulty and About, because the test compares whole ordered QStringLists. That way it pins both that the menu exists and where it sits, rather than only checking that some title is present. The H accelerator has to stay distinct from G, E, D and A in both languages.

The window code that builds the menus and the Chinese translation of "&Help" probably still need a look, so that the shown text matches "帮助(&H)" exactly. Other tests that count menus or walk the menu bar by index probably need a check as well.